The receiving-screen tmux test builds its expected frame from a sparse table of row numbers and texts on top of 20 blank rows. That is hard to check against the real screen, because each row number has to be counted by hand. The expected frame should read top to bottom like the screen it describes. The rows the test compares must stay exactly the same.

Right now `expected` starts as 20 copies of `row40("")`. A loop over `std::pair{row, text}` entries then overwrites rows 2, 4, 6, 8, 10, 14, 16 and 19. To see what the screen should look like, a reader has to rebuild it from those indices. Nearby tests are also being flattened away from structured-binding loops over brace lists of pairs. I'd rather write the frame as one newline-separated string, read it with `std::getline` from an `std::istringstream`, and push `row40(row)` for each line. That way blank rows show up as empty lines in the order they appear on screen.

The tricky part is the line count. The string has to yield exactly 20 rows, with text on the same rows as before. Two leading newlines give rows 0 and 1 as blank. Four newlines after Location put "Last:" on row 14. Three newlines after "Received: 1" put the key line on row 19. The string could even end in a newline, because `std::getline` yields no extra empty row after a final newline. I need to make sure `<sstream>` is included. The test should still pin the full 20-row frame, row for row, as before.